Puzzle files carry their answer words in one language only, so a class playing the game in English, French, German or Spanish must still type the Italian words. A puzzle file should be able to hold answer words for other languages, under checked limits, with the game falling back to the file's own words when a language has none. Built-in puzzles saved as files should keep their translated words. Separately, SVG pictures from older drawing programs are refused only because they open with the standard SVG document type line. Such pictures should be read, while document types that declare anything stay refused.

Today the reader knows one word list: "answers", which becomes answerWord plus otherAnswers. A puzzle has no way to say what its answer is in English or German, so whatever the game's language, the check is against the file's own words, which the game treats as Italian. I want an optional "answersByLanguage" object in the file: keys are language codes, values are word lists, read into a map on PuzzleDefinition. AnswerWords::forLanguage then gives a language its own list when the file has one and the file's own answers otherwise.

The checks on the new field should match the ones on "answers" so that a teacher learns one set of rules. Anything other than an object, or a key that is not a short code such as "English", gets a message naming the field, and the key where there is one, and asking for language codes, at most 32. An empty list is refused with "a list of 1 to 16 words". Seventeen words give the same "gives 17 answer words; at most 16 are allowed" line that "answers" already gives. A word with a trailing blank is reported by its position, for example "answersByLanguage de 2". I accept any well-formed code, "sw" among them, rather than only the languages the game speaks. A file may well be written for a class whose language the game does not offer yet, and the maker's -n option already refuses languages the game does not speak at the point where the teacher writes the file.

The built-in puzzles have translated words, reached through AnswerWords::builtIn. When one of them is written out and read back, the map should hold exactly de, en, es and fr, with each list equal to the built-in one. Italian is not among the keys because it is the file's own words. This needs the writer to emit the field, which I still have to check.

The second problem lies in the SVG check. At present any DOCTYPE is refused with the same line as entity declarations. Inkscape-era files begin with the W3C SVG 1.0 or 1.1 public identifier, or with a bare "<!DOCTYPE svg>", and none of these declares anything. The reader does not fetch the DTD either. I will accept a document type that only names the root and, optionally, the standard identifiers. I will keep refusing one that has an internal subset, whether it holds an ATTLIST or an entity, or one whose system identifier is a local path or a file URL. Since a plain document type is no longer refused, the message changes to "with entities or other declarations in its document type". An entity whose value contains "]" must not end the scan of the subset early, so I add a row for exactly that case.

The standard document types get their own data-driven test. It covers SVG 1.0 with the XML declaration and line breaks, SVG 1.1 with single quotes around the URL, and the name alone. Each case must parse, and revealPictureData must come back byte for byte, because the picture is kept as written rather than rewritten. The existing entity and billion-laughs rows stay under the new message.

goodFileReadsWhole grows to carry an en and an sw list, confirms both in the map, and pins the fallback: "en" returns its own words, while "de", which the file lacks, returns the Italian words in order with answerWord first. The file also gains the include for AnswerWords.